When a run stops abnormally, the temporary listing files it opened are left behind in the output directory. That happens on an error exit or an interrupt, before the run keeps or drops its listings. Those stray temporaries clutter the directory and can confuse later runs or users. Any listing temporary still outstanding when the program exits should be removed. Files already kept or dropped normally must stay untouched.

Right now LISOPN opens each listing on a temporary path built by OUTPTH(s, LISTMP(name)), with the final name passed alongside. LISKEP later renames the temporary over the destination, and LISDRP calls std::remove on it. Nothing else knows the temporary exists. If the run dies between open and keep/drop, the file is orphaned. There is now an io/cleanup.h with TMPADD/TMPDEL. I read these as registering and unregistering paths for removal at exit, and the restart writer probably uses them too. So I compute the temporary path once in LISOPN, register it with TMPADD, and then open the unit on that same string so the two cannot diverge.

Every normal exit path has to unregister. In LISKEP, TMPDEL goes after the rename succeeds. If the rename fails, the IoError is thrown first, the temporary stays registered and gets cleaned up, which is reasonable. In LISDRP, I remove the file and then TMPDEL it. The file is already gone, so a later cleanup must not touch a path that may be reused. A test should open a listing, force an abnormal exit, and check that the temporary is gone. A second check should confirm that a kept listing survives exit.